The progress test where only pipes are read sets up its pipe writers with a lot of hand-written process code. That code generates its own log text, forks, and loops over partial writes. It is noisy and repeats work the test fixture already does. Feeding each pipe should be short and easy to read, with the checks on the drawn progress lines left as they are.

Right now PipesAloneShowBytesAndRate creates two fifos under dir and forks one child per fifo. Each child builds text with sample_log(40000, i + 1), opens the fifo write-only, loops write() until all of it is sent, and calls _exit. The parent records the pids and calls waitpid on them after run_on_terminal returns. That is about a dozen lines of plumbing for "put a log into a pipe." The fixture probably already has two sample log files, a and b, on disk. So I can create each fifo next to its log as log + ".pipe" and start a backgrounded `cat log > fifo` through std::system. The shell returns at once with status 0, and cat blocks until the program under test opens the pipe for reading. That keeps the writers concurrent, which the fork was there for.

Once writes happen outside the test process there is no pid to wait on, so the waitpid loop goes away. After run_on_terminal reads each pipe to EOF, cat should exit by itself. I assert on std::system's return so a failed launch shows up. The test's checks stay as they are: status 0, non-empty drawn lines, bytes and rate with no percent or time left. I should check whether the fcntl, wait and unistd includes are still needed elsewhere in the file before dropping any.